Three things go wrong in the preview tool's fetching today. When the executable viewer plug-in gets a file that is not an executable, for example a TIFF named .exe, its "Failed to parse executable" text comes back as though it were a payload. It should count as a refusal, so the file can go to the plug-in its content names. Files sent through shared memory are read with no size bound and no timeout, and a folder, FIFO or device is not refused up front. Fitting a very large level to a box renders the whole level at once, well beyond the render cap.

Today `render` reads a shared-memory input with a plain ifstream into a vector. It has no limit on size, no check that the path is a regular file, and it ignores the session's wait hook, so a FIFO can block it for good. I plan to use `read_input_file`, capped by `INPUT_BYTES_CAP` and given `session_.wait_hook()`. A timed-out read maps to `FailureKind::timed_out` and any other read failure maps to `bad_input`, using the reader's message. Inside the growth loop, a payload whose bytes start with "Failed to parse executable: " becomes a `refused` Failure, "the plug-in cannot read the file: " followed by the text's first line. That reply is ordinary text and would otherwise be taken as image data. I keep the prefix in the header as `NOT_AN_EXECUTABLE` and document it on `render`, so the caller that routes by content can rely on it.

For `fitted`, the level chosen by `level_for_box` is fetched whole and then shrunk. When width times height goes above `RENDER_CAP_PIXELS`, I send it to a new private `fitted_in_windows`. That function computes the target size and fills it band by band. Each band is whole source rows within the cap, with at least one row, and it ends on the last source row of a target row per `source_rows_for`. That way each band shrinks on its own and the output should match what a single whole shrink gives. I chose this over raising the cap or streaming the shrink itself. Edge cases are a source row wider than the cap, which still gives a one-row band, and bands cut at target-row boundaries.

Tests should show that a non-executable gets the refusal, and that a folder, FIFO or device fails at once in every mode. They should also check that a banded fit matches the reference shrink. The header needs `<string_view>`.